When playing with sound, the window's picture timing follows the audio server's reported position directly, and that position arrives in uneven steps, so frames advance jerkily. Frame pacing should be smooth while still tracking the sound's position over time.

In play, when sound is on and the run isn't literal, the window gets pulsePlayer itself as its ShowClock. The server's playback position probably updates in coarse or irregular increments tied to buffer writes and latency reports. So the window, which samples that clock for every frame, sees time stand still and then jump, and the animation stutters. The silent path uses silentClock and doesn't have this problem, so I leave it alone.

I don't want to touch pulsePlayer's own clock, since other code probably relies on its raw position. Instead I'll wrap it in a separate clock object, constructed from pulsePlayer, that smooths the readings, and pass that wrapper to window.setClock. It has to live in play's scope for the whole time the window runs. It needs its own header, which I include here. A test should feed the wrapper a stair-stepped source and check that its output is monotonic, has no jumps, and stays close to the source over time.